Deleting many rows in a row is slow on tables with B-tree indexes. Every removal of an index key searches down from the root, even when the previous removal just took its entry from the same leaf, which is common when rows are deleted in key order. On the record side, each deleted row takes the table's map page again for every item page and for its record page, even though these usually share one map page. I want bulk deletes to do less repeated page work, with the same results and the same errors as today.

Right now DeleteRecordKey builds the key, fetches the root and calls DeleteEntry with a fresh TQLMKeyPath every time. It throws 20027 when the entry is missing. Nothing is remembered between calls. My plan is to add a removal run that the index interface can open with BeginRemovalRun and close with EndRemovalRun. Inside a run, after a removal from the root, I keep the session, root page number, leaf page number and the inner-page path. The leaf controller reports which leaf it removed from through NoteRemovalLeaf. The next removal first tries DeleteEntry directly on that leaf with the saved path. This is correct because a (key, record ID) pair is in the tree only once: if the leaf holds it, that is the entry to remove.

The saved path is only valid while the inner pages are unchanged. I count allocations and frees in AllocateIndexPage and FreeIndexPage with pageChanges_, and the remembered place is used only while that count matches. I don't save a place when the root is itself a leaf (Depth 0), when the leaf was never reported, or when pages changed during that removal, for example after a merge. Before using it I also check that the page is still a non-root leaf and that the session and root still match. Insert, update and DropIndex clear the saved place. I rejected checking only key ranges against the leaf, because any page change can make the saved path wrong.

On the record manager side, DeleteRecordWith sets deletingRow_. A new HeldMapPage keeps a single TQLMTableMapPage hold, swapped when the map-page index changes, until the row is done. SetItemPageFree and DeleteFromSlot both go through it, and a scope guard clears the hold on every exit, including when an error is thrown.

Callers that do bulk deletes still need to open and close the run, and that call site needs a look. Tests should pin down that deleting many rows in key order leaves the tree identical to root-based deletion, including across merges and root collapse. They should also check that a missing entry still raises 20027, and that map free-byte values match after deleting rows with string or BLOB items.